The add-system window's tests each build a fresh inventory fixture and open the window again, even when one scenario could simply carry on where another stops. The Cancel-with-held-items check repeats setup that the ID-collision scenario already does, which makes the suite slower and more repetitive than it needs to be. The held-items check should run as a continuation of the collision scenario, on the window as that scenario leaves it, while still proving everything it proves today: the discard question, its wording, that only Yes or No answers it, and what ends up stored.

Right now heldItemsAndCancel is its own slot. It creates a Fixture, opens the window, adds one hardware and one software item, and presses Escape. In the box it checks the text "Discard the 2 items entered for this system?", checks that neither Escape nor closing answers it, and then clicks No. Next it queues Yes, cancels, and checks that both HARDWARE.DBF and SOFTWARE.DBF are empty. Finally it reopens the window and makes sure a second Cancel asks nothing. The collision test just after it already ends with the window shown again and offering Q-0044. That is a clean point to carry on from, so a separate fixture and open() only repeat that setup.

My plan is to put the held-items steps at the end of the collision test, after the check that systemId() is Q-0044, and then delete the separate slot. The other suites are being folded together the same way: search ordering joins findShowsTheSystem, and entry forms join the delete test. Keeping the two slots apart would isolate them better, but it costs a full fixture build each time, and the second scenario lines up with where the first one stops.

The part I need to watch is the stored-data assertion. In a fresh fixture HARDWARE.DBF is empty after the discard. Following the collision scenario it is not, because that scenario stores the items entered there under the ID it took, and that should leave one hardware row under Q-0043. So the check becomes: the SYSID column of HARDWARE.DBF is exactly {"Q-0043"}, and SOFTWARE.DBF is empty. That still shows the discarded items were never written, since the one row that exists belongs to the earlier save and nothing was added under Q-0044. I expect no software row from the earlier part, but I need to confirm the collision scenario really writes no software item before I rely on isEmpty().

Some other state carries over too. The final check is that takeShown().size() is 1. It counts every message shown since the last take, so the collision part's "took the next free ID" notice might be counted as well. I need to check that the queue is drained, or that the count still matches, before I keep that number as it is. The 2 in the discard text is safe either way. Once the window is reopened after the earlier Cancel it holds no items, so the two new adds are the only ones.

The merged test should still pin down all of this: the exact question text, that Escape and close leave the box open, that No keeps the window with one hardware row in DBGrid2, that Yes closes it and returns to TForm6, that nothing new is stored, and that once the window is reopened it is empty and Cancel asks nothing.